Calls into our bound functions spend too long on the common case, where every parameter is passed by position and there are no keywords. Bodies that only read their arguments still pay for copying and reference-counting them. Also, the header breaks when it goes through a precompiled header, because only `#pragma once` guards it. Hot-path calls should be cheaper, and the header should be safe to include under a PCH.

Today `Call::args<N>()` returns owned `py::object`s. Each slot is borrowed and then increfed, then decrefed again when the array goes away. For bodies that only inspect their arguments, that is wasted work on every call. I'll add a sibling `handles<N>()`. It does the same count check through `argumentCountMismatch`, but it returns `py::handle`s straight from `slots_` with no reference taken. This is sound because the caller's argument array, or the defaults held for the call, keeps those objects alive until the body returns. The comment must say so, and bodies must not hold onto the handles past that point. In the dispatcher, when `kwnames` is null and `nargs` equals the positional count, `slots_` can point directly at the caller's `args`, so the slots are only as alive as the caller's array. The shared result conversion moves into a helper so that both paths treat an empty result the same way: an error if one is set, otherwise None.

The header gets a classic `#ifndef` guard on top of `#pragma once`, because a precompiled header carries macros but not pragma-once state, and a second inclusion would otherwise redefine everything. Tests should check that `handles` throws on a count mismatch just like `args`. They should also check that an all-positional call returns the same results as the slow path, including the None-on-empty case and an empty result with an error set.